Help in the program fails silently. When the user guide is missing, the program still hands the browser the path beside the program. The browser then shows a "file not found" page that doesn't say where else the guide could be. When the desktop has no program for web pages, or the one it has doesn't start, pressing Help does nothing at all. Instead, the user should get a warning in the program's own message box. It should list every place the guide was looked for when none has it, or name the guide file when the desktop couldn't open it.

Right now `GuideFile` checks two places: `help/guide.html` beside the program, then `../share/doc/ovaruz/guide.html` cleaned against the program's folder. It returns the first one that exists, and if neither does it falls back to the first candidate, so the browser names the missing file. `ShowHelp` builds a file URL from that, adds the `context-N` fragment and calls `QDesktopServices::openUrl`, ignoring the bool it returns. So a missing guide only shows up as a browser error about one path, which hides that the installed location was also tried. A desktop with no handler, like offscreen, gives no feedback at all.

I'll split the lookup so the candidate list becomes its own function, `GuideLocations`, and `ShowHelp` does the existence loop itself. That way, if nothing matches, it still has the whole list to put in the message, joined one per line under "The user guide was not found. It was looked for as:". Keeping the "return the first candidate" fallback would lose that list, and it would also make the browser do the reporting, which fails exactly when the browser is the problem. If `openUrl` returns false, I warn with the guide's path. The message goes through `zip::ShowMessageBox` with the program title, Warning kind and an OK button, after `S()` converts the QString. Using that path means tests that install a message-box handler can capture the text. A handler set with `SetHelpHandler` still short-circuits all of this, same as before.

The help test needs matching changes. The child process should print either "open FILE#FRAGMENT" from the URL handler or "message TEXT" from the message-box handler. The cases to pin down: installed only, build tree only, and both present (beside the program wins), each opening `#context-7`. With no guide, the message has to list both full paths in order. In a new mode the desktop's own handler stays in place, which offscreen opens nothing, and the message has to name the installed guide file.